Turning a captured exception into readable text is written out twice, as identical private helpers. One serves the task runner's failure reporting and one the AFE/EEG callback worker's error log. The rule for exceptions that are not std::exception could drift between them. Both places should share one helper so failures are described the same way everywhere.

The callback worker has a file-local exception_text that rethrows the exception_ptr and returns what() for a std::exception, otherwise "unknown error". It uses this text when logging a lost AFE/EEG batch. The task runner has a describe function with the same body, used in TaskState::finish to fill failure. Two copies of one rule invite drift. The worker already depends on the async task header for async::is_abort, so I am putting describe_failure next to is_abort and exposing it there. It takes a const reference, as is_abort does. Both private copies go away.

Behaviour should not change. finish still records what() or "unknown error" for a failed task, and the worker still rethrows aborts before it logs anything. Any other file-local copies of this pattern probably need a look. A test should check that describe_failure returns what() for a std::runtime_error and "unknown error" for a thrown int.